In the gato editor, hovering over a control gives no hint of where its value lives in the ROM, while other editors are getting such place tooltips. The slot's entry field and its Save button should both tell the user which table entry and field they read and write.

Today readSlot fills m_text1 with the slot's first value and selects the matching row in list1, but no control says where that byte sits in the file. The chest window and RecordForm are gaining place tooltips built on a shared helper, so gato should match them. The gato window probably has no RecordForm binding for this field; it sets the text by hand, so I call showPlace directly, as ChestWindow does for its hand-built controls.

The place is tables::gatoSlot with its first field at entry 0, because the slot is a single record. Save is the control that writes that byte, so it should carry the same tooltip as the entry. I set it in readSlot after the early return, so a failed read leaves the tooltips alone. A test should check that m_text1 and m_save end up with identical, non-empty tooltips after a successful read.